The "stereoyrepair" setting, which corrects vertical misalignment between the two eyes of a stereo picture, has no test of its own. Nothing confirms that a positive value moves the left eye's picture down and the right eye's up, or that a negative value does the reverse. Nothing confirms this for the flat screen or for the equidistant, stereographic and equirectangular mappings. A sign error or a broken path could ship unnoticed. I want a test that checks where each eye's picture lands, vertically, for each mapping.

The repair behaves differently depending on the path. On the look-up and mesh paths it turns each eye's picture, so for those mappings I expect the centre to sit at -r × 90 degrees. Here r is the repair for the left eye and its negative for the right. On the flat screen it shifts the screen instead. The top and bottom edges then sit at tangents (1 - r)·t and -(1 + r)·t, where t is tan(horizontalFov/2) divided by eyeAspect. The expected centre is half the sum of those two angles. I feed each eye a solid colour, red and green, so I can measure each eye's run on its own. Rows cover all four mappings with 0.1 and -0.05, to test both signs.

To measure a picture's vertical extent, I need to scan a column up and down from a point. An existing headset test already does this by hand with top and bottom loops. I am moving that scan into a shared verticalSpanThrough helper, next to spanThrough, and that older test can call it too. The helper returns nothing when the probe row falls outside the image or is not the expected colour. That gives a clear "lost its picture" failure instead of a bogus span.

I probe at the centre column, tangent 0, on the row at the expected angle. The test should pin each eye's span centre to within 0.5 degrees of the expected value.